Short files are misread when their encoding is detected. A source of fewer than five bytes is always taken as plain 8-bit text, so a tiny UTF-16 file whose first two bytes are a byte-order mark comes out with the mark and zero bytes in the text. A UTF-8 byte-order mark is never skipped, even when the code page is UTF-8. Separately, a NUL that is the very last byte of the input is kept at the end of the final line, although the same NUL elsewhere ends a line. All of these should behave consistently, whatever the file's length.

Today ResolveEncoding reads up to five bytes into m_detectBytes, looping because a stream may deliver them in pieces. It classifies the first four bytes only when all five arrived. With fewer it leaves the encoding ANSI and sets m_bSourceEnded. ClassifyFirstBytes therefore never sees a short source, and it has no notion of a UTF-8 mark. For a two-, three- or four-byte file that opens with FF FE or FE FF, the mark is handed out as text. EndOfInput drops a trailing lone CR or LF from the last line, but not a NUL. A NUL after at least 49 bytes ends a line anywhere else, so a file ending that way keeps an extra NUL on the final line.

I'll pass the detector the byte count it actually got and whether the code page is UTF-8. A UTF-16 mark then decides from two bytes on, and mark-less UTF-16 still needs more than four bytes, as before. A UTF-8 mark (EF BB BF) becomes a three-byte mark to skip, but only for a UTF-8 code page. Elsewhere those bytes are legitimate characters of the code page. Whatever was read always goes on to the reader or the decoder through m_nDetectPos. I stop setting m_bSourceEnded here, because the next read finds the end anyway. I still need to check its other uses, so a short source doesn't now lose its bytes or read past the end. In EndOfInput, the trailing NUL is dropped when m_nLineLen is at least 50, which means at least 49 bytes precede it.

Tests should cover:
- FF FE 41 00 and FE FF 00 41 as whole files, decoded without the mark.
- A bare two-byte FF FE.
- A four-byte mark-less pattern that stays ANSI, against a five-byte one that is detected.
- EF BB BF skipped under a UTF-8 code page and kept under another.
- Detection bytes delivered one at a time.
- A final line ending in NUL after 49 bytes, against 48.